The Windows console tests should build on every toolchain we use for Windows. Today they fill the process start-up record with designated initializers, a C++20 feature that the Windows test build probably rejects or warns about. The tests should start the converter exactly as they do now, with the same generous wait for Wine's slow console start, but written so it compiles cleanly.

The `Started` helper builds `STARTUPINFOW` with a designated initializer that sets only `cb`, then calls `CreateProcessW` with the converter's path and arguments. Designated initializers are a C++20 feature, and the Windows build of these tests probably does not accept them for this C struct, or warns about them. So I value-initialize the record with empty braces, which zeroes every field, and then assign `cb` from `sizeof start`. That gives the same record as before. The child-running helper elsewhere gets the same rewrite for its handle fields. While I am here, I drop the file-level `kPatience` constant, whose only use is as the default argument of `Ended`. I write its 30000 milliseconds directly into that default and move the note about Wine's slow start into the comment on `Ended`.

Behaviour should not change. `Ended` still returns -1 when the wait does not reach `WAIT_OBJECT_0`, and the exit code otherwise. Callers that pass their own timeout are unaffected. The existing console tests should pin this down: the file must compile on the Windows toolchains, `Started` must still launch the converter, and `Ended` must still report its exit status within the default wait.